Telling what a published Event_Comm value is, and turning one into an archive record, is spread over the tools' shared support code and the web server. The kind is a bare string, and the web server's decoding can't be reused. I want one shared place that names the kinds of value and decodes events, so the notifier filter, tmx-watch and tmx-web all agree on what a value is.

In this file, kindOf walks a value's TypeCode through any aliases. It returns "empty" for null or void and "string" for strings. For other types it reads the repository id and maps the TMX and Event_Comm ids to "housekeeping", "message", "event" or "console". Types with no id become "unknown" with "tk_<number>". The notifier filter keeps its own copy of those kind names to check terms against. The web server's decodeEvent compares kind strings before extracting each record. Each of these can drift from the others, and typos in kind strings compile without complaint.

I'm moving the whole idea out of tools into a wire area. It gets a ValueKind enum, typeOf returning kind plus id, kindNamed for parsing filter terms, and recordOf replacing decodeEvent. Quoting moves there as well. Here I drop kindOf and the now-unused sstream include. The header's ValueKind struct and comment go too, and the tools and web callers switch to the wire versions. I'd rather do this than patch the existing string lists in place, since that keeps them duplicated. A test should pin typeOf: an aliased type resolves, a basic type with no repository id maps to unknown, and a filter term like "console" parses to the right kind.